Saving and loading a game loses the player's look up or down: after a load the view always comes back level, whatever the player was looking at when saving. Saves should keep that vertical look. Saves made before this must still load whole, looking straight ahead. There is also an ordering problem on load. The backpack is restored only after the saved level has started, so the level's loading script sees an empty backpack. Anything that depends on what the player carries, such as the gem's sparkle, then comes out wrong after a load.

Today WriteSaveGame writes the version, the script engine's piece, the backpack, the current cell, the position and orientation, and then the game objects, and stops there. ActualUpLooking is never written. ReadSaveGame reads every piece into memory, calls GameEngine.PutSavedState(script), and only after that calls Backpack.TakeFrom(backpack), then SetWhere and TakeObjects. So the level's LOADING runs while the backpack is still empty from the new game. The hero's pitch also keeps whatever value it had before the load.

For the look I append a trailing piece after the objects: the word "look", the value, and an "X" end mark. Putting it last means a file that ends after the objects is a complete save of the older form, and I treat that as look 0. If anything follows the objects, it must be exactly "look", a finite number, "X", and then nothing more. Anything else is Damaged. Without the end mark, a file cut inside the number would read as a valid but wrong value. I clamp the value to FollowCam::MaxUpLooking, which is a new constant that the local LookLimit now also takes its value from. That way a hand-edited or stray value cannot put the camera past the limit that mouse look enforces. I considered bumping the version instead, but that would reject every existing save.

For the backpack, moving Backpack.TakeFrom before PutSavedState would not work, because starting the level empties the backpack. Instead I give the script piece a PutBeforeLoading callback that the engine runs after starting the level and before LOADING, or after the load if no level was started. The engine side needs a matching BeforeLoading slot, and that still needs wiring and checking. The file's header comment should describe the new eighth piece and the new order.

The tests should pin down several things. A save round-trips the look. A save without the look loads with 0 and everything else intact. An out-of-range look is clamped. The cut-at-every-byte test must skip the two cut points that leave a valid older-form save, and every other cut must still fail and leave the game unchanged.